Two faults show up in the working window. First, while the start-up question about the previous day is still on screen, the calculation timer can tick. It then fills in a departure time and "Tid idag" for a day that the answer (for example "No") leaves closed. Nothing should be calculated or shown until the question is answered, and the timer should run normally afterwards. Second, at desktop font sizes the value fields are narrower than their widest possible figures. Large negative totals get cut off and lose their minus sign. The whole figure must always be readable.

Today Opdater_Visning writes Idag_CT and Idag_TM with plain setText, and showBalances does the same for Total_CT, Periode_CT and Periode_Diff. The labels have fixed widths. A figure like "-2147483648 ct ", or a time like "-21474836:28 ", needs more room than the field has at the desktop's fonts, so part of the text is clipped and the minus sign can be lost. Separately, Udregn_Timer can be active while the start-up message box runs its own event loop. A tick in that window runs the normal update, so Gaa, "Tid idag" and the caption get values for a day the user then declines to continue.

For the fields, I could widen them, but that disturbs the layout for figures that are almost never that large. I could elide the text, but that drops digits, which is worse than dropping nothing. So I'll route every value field through one helper, showValue. It sets the text and, if the text's horizontal advance exceeds the room inside the field, lowers the font's point size until it fits. When a later text fits at normal size, the field goes back to its own size, which is 9.75 points. Without that reset, one large figure would leave the field small for good. The five call sites in Opdater_Visning and showBalances all switch to it. The room calculation probably belongs in the same new header as a companion function, so tests can measure against the same bound.

For the timer, the tick must simply not be running, or must not act, until the start-up question has its answer. Once startForm returns, the timer must still be active, and the caption must still be the plain kCaption rather than one carrying a day's figure.

The tests pin both points down. One seeds an open day from an earlier date, answers the question with No, and, if the timer is active, waits longer than one timer interval inside the question. It then checks that the departure field and both "today" fields are empty, that the caption is unchanged, and that the timer is active. The other seeds the extreme stored values and shows the form. For each field it sets the widest text, including whatever Periode_Diff actually computes, and checks three things: the text is kept whole, its advance fits within the field's room, and a short figure restores the 9.75 point size.